The canvas fast-path test keeps its own copy of the "paint on a bitmap and on a painter-backed image, then compare" routine. The shared test support already does this comparison, and it also checks the pen and the current position. Please have this test use the shared comparison so that only one version exists. Each paint must still run twice, so the bitmap's cached-text path is exercised.

Right now the fast-path test defines its own Differences helper. It sizes a TBitmap to Width by Height, paints on it twice, paints twice through a QtCanvas on a white QImage, and counts the pixels where the bitmap differs from FromQRgb of the image, keeping the first one for the message. ExpectSame then asserts that the count is zero. The shared expectBitmapPaintsAsPainter in the support comparison header does the same work and also compares the pen and the pen position. However, it paints only once, and that is why this file kept its own copy: the second paint is what makes the bitmap's canvas take the text from its cache.

Rather than keep the duplicate, I'll give the shared helper a repeat count that defaults to one. It can then loop the paint on both the bitmap and the QtCanvas, and existing callers keep their current behaviour. ExpectSame becomes a single call that passes 2, and the comment about why it paints twice moves above ExpectSame. The report changes: instead of a count and the first differing coordinate, the message comes from the shared helper, probably with its own per-pixel detail. The pen and position checks that come with it now apply here too, and they should pass if the fast path really matches the painter. Once it compiles, some of the includes this file uses for QImage and QPainter may no longer be needed, and that is worth a look.